Percent-decoding and percent-encoding of URL components is written out by hand in several places: the console's query and path helpers and the API's path-rest decoding. Each copy handles "+", malformed escapes and the set of characters kept as-is in its own slightly different way, which invites drift and subtle mismatches. I want the URL module to own a single shared codec for path and query components, with a strict decode that refuses bad escapes and a lenient one that keeps them. The existing callers should use it, so that every part of the server decodes a given string identically.

Today the URL header exposes ParseURL, Resolve and ParseQuery; ParseURL and Resolve return std::expected<URL, std::string>. The source file already has a ValidEscapes helper and a private query unescaper. Meanwhile the console keeps its own Decode with a plusIsBlank flag and a PathSegment encoder with a hex table, and the API's PathRest has yet another %XX loop. Both decoders check for a "%" followed by two hex digits and otherwise copy the byte through. They differ only in how "+" is treated, so the logic is really shared. It belongs beside the URL parser.

I'll add a Component enum with kPath and kQuery so "+" handling follows from the component rather than from a bare bool. Then I'll add PercentDecode, which returns base::Result and fails with "invalid URL escape", a lenient PercentDecodeLenient, and PercentEncode. The encoder keeps only A-Z a-z 0-9 - . _ ~, writes upper-case hex, and writes a blank as "+" in a query. Internally one EscapedByte helper should back ValidEscapes and a single Decode(s, c, lenient). I'm also switching the header to base::Result, since that alias is probably the project's standard spelling of the expected-with-string type. While I'm here, Resolve and ParseURL duplicate the NUL check and the curl_url_set steps, so I'll fold them into a private static Parse that takes the CURLU* (null meaning out of memory). Resolve passes curl_url_dup of its handle, and ParseURL passes a fresh one.

Edge cases: a trailing "%" or "%4" runs off the end and must be refused strictly and kept leniently. "%%41" should leniently give "%A", because the first "%" is kept and scanning resumes at the second. "+" in a path stays "+". Escapes may use either hex case. In the query component a literal "+" must encode as %2B so it round-trips.

Tests should cover the strict and lenient results for those inputs, with the exact error text, plus both encoding examples. They should also round-trip all 256 byte values through encode then strict decode for both components. The console and API callers then collapse to one-line wrappers, and their includes need net/url.h. Other users of the old QueryUnescape probably need a look.